The trailing stop in the backtest simulation needs a clear, tested rule. For both long and short positions, the stop level should start from the entry fill price. It should then ratchet only in the position's favour as closes move. A close that touches the level should exit at that level. Without this, stop behaviour and reported exit prices can't be trusted.

I need to confirm how the simulation seeds and updates the trailing level when trailing_stop_pct is set. The risk is that it starts from something other than the entry fill, such as the first close after entry or a running extreme that ignores the entry bar. It may also handle shorts less carefully than longs. The rule I want has three parts. For a long, the level is fill times one minus the percentage, and it is raised from the highest close since entry. For a short, the level is fill times one plus the percentage, and it is lowered from the lowest close. A close equal to the level counts as a hit.

The test uses zero-cost config so the fill equals the close and the numbers stay exact. The long path starts at 100. The close of 96 must hold above 95. The close of 120 raises the level to 114. The close of 115 holds. The close of 114 exits, and positions go to zero on that bar. The short path starts at 100. The close of 104 holds and the close of 105 exits. Both paths should also check that the trade's exit_price is the level itself, so the recorded fill is pinned down and not only the position change.